When the podcast service stops, a feed parse already running on the thread pool keeps going to the end of the document. A very long or slow-to-read feed can therefore hold up shutdown. A stop should also end any feed reading in progress promptly, and a parse cut short this way must not be stored or reported as an invalid feed.

Today parseFeed takes only the document. The Reader pulls tokens from QXmlStreamReader until it is done or hits a FeedError. PodcastCatalogue::stopRefreshing stops the timer and aborts the refresh handle, but that handle only reaches the network side. The parse lambda handed to offThread has nothing to check, so it runs to the end. The catalogue checks only afterwards whether to drop the result.

Every token goes through Reader::next, so that is the single place to check for a stop. I'll give Reader an optional pointer to a std::atomic_bool and throw FeedError("reading was stopped") when it is set. A relaxed load is enough because the flag orders nothing else. A pointer with nullptr as the default leaves the existing callers and tests unchanged. Sharing the catalogue's AbortHandle is the other option, but that is catalogue-side machinery and I'd rather not couple the parser to it. A plain atomic is simpler off-thread. Because the catalogue may be gone before the pool task finishes, the flag sits in a shared_ptr that the lambda captures. When the FeedError comes from a stop, the lambda must report "the service is stopping" instead of a 422 invalid_feed. The post-parse check should read the same flag. A test should parse a fixture with the flag false and get episodes, then set it and expect a FeedError.